Backing up or restoring a large database file gives no sign of life. The dialog sits frozen until the copy finishes, so users cannot tell whether it is working or has hung. A long copy should show how far it has got.

Today StartButtonClick in the backup dialog hands place_ straight to Backup, and the restore dialog hands it to Restore. CopyFile copies block by block but reports nothing, so there is nothing for a window to show. I plan to give CopyFile an optional progress callback, called with the fraction done after each block when the size is non-zero. CopyPlace gets a progress member so the callback travels with the place the dialogs already pass in. I am not adding another parameter to Backup and Restore. I still need to check that they hand place.progress on to CopyFile.

In each dialog I build a QProgressDialog on the stack with range 0..1000 and no cancel text. It is window-modal, waits 500 ms before showing, and closes itself. A helper wraps any existing progress callback and chains to it, so tests that set their own progress still see the calls. The box is captured by reference, so the wrapped place must not outlive the click handler. A test should check that progress runs from small fractions up to 1 and that an empty callback or a zero-size file is harmless.